The last-use report is slow on large key databases. For every key it scans the whole usage list to find that key's entry, so the cost grows with keys times usage entries. The report should stay fast on big databases, and its output must not change.

In last_use, the loop over db.keys masks each key's id.number with key_number_mask. It then uses std::find_if to walk the entire usage vector for a KeyUsage whose key matches. A database with many keys and many usage records therefore does a quadratic amount of work. The usage list comes from key_usage and is, as I understand it, already ordered by key. Given that, a std::lower_bound with a comparator on x.key < key finds the entry in logarithmic time. I want to confirm that ordering guarantee where key_usage is built, because an unsorted list would make lots of lookups miss without any error.

lower_bound returns the first element that is not less than the key, not a match. So "used" has to test both that u is not end() and that u->key equals number. Only then does the unused_days filter dereference u->last_ms. I considered building a map instead, but that costs extra memory and gains little over a sorted vector. The filter condition stays as it is. A test should cover a key with no usage, a key larger than every usage key, a key between two usage keys, and a matched key. It should also check that the output matches the previous behaviour.